In multiplayer, a player's game currently starts the moment she agrees to the host's start request, even if other players have not answered yet. Clocks can then drift between players. Each joiner's game should begin only when the host confirms that every player has agreed.

Right now a joiner answers the "KDR Start" prompt, and that answer alone sets m_pSession->m_bStarted. In this test, Carol confirms and then m_bStarted is already asserted true. The cause is that the joiner's start hangs on her own answer and not on the requester's decision. So each player's clock starts at a slightly different moment, and some may start while others could still decline. I want the requester (Ann here) to send a go message once every player has answered. A joiner should only start when that message arrives, with the sender's name as its payload.

The test needs to deliver an MSG_START_GO from Ann to Carol after her answer, carrying "Ann" including the terminating NUL. Only then should it assert that m_bStarted is true. The session code must also change. Agreeing alone must no longer set m_bStarted. The host must send the go after the last reply, and the joiner must handle it. It is still worth checking whether agreeing without a go leaves the game unstarted, and that the check against road.bStarted still holds.